When a window's WM_CREATE handler throws an MFC exception, such as a resource exception from OnCreate, CreateEx should report failure. It should also leave the CWnd without an HWND, and no window with that title should stay findable. A half-created window that outlives a failed create leaks and confuses later lookups.

A CWnd whose OnCreate throws probably escapes through the message dispatch during CreateEx. Right now it is unclear whether CreateEx catches it, returns FALSE and tears down the partially registered window. Probably the window table entry and any widget are left behind. Then GetSafeHwnd may stay non-null, or ::FindWindow may still resolve the title. I want the exception caught where WM_CREATE is dispatched, turned into the Win32-style -1 result, and treated as a failed creation. The half-built window should then be destroyed and detached from the CWnd. That matches what MFC code expects from a failed create, rather than letting the exception reach the caller.

The test uses a small CWnd subclass with a message map whose OnCreate calls AfxThrowResourceException. It checks three things: CreateEx returns false, GetSafeHwnd is null afterwards, and ::FindWindow by the title "Failing" returns null. I capture stderr because the exception report probably prints a diagnostic, and that output should not clutter the test log.